Three statements in the Windows window tests (`ReadAndWriteAll`, `Files` and `QuitDuringWriteAll`) run past the project's column limit, so the formatter check flags the file. The lines should be wrapped to fit the house style, with no change to what the tests do, the messages they print, or the statuses they wait for. The goal is to keep the test sources passing the format check while the neighbouring Qt test is being reworked.

Right now these three spots sit on single lines that are too long. In `ReadAndWriteAll`, the `Check` compares `leftOut` with `StatusColour() == kFailure` and carries its description on the same line. In `Files`, the `Check` wraps a `WaitUntil` lambda that looks for ": это не текстовый файл" in the status. In `QuitDuringWriteAll`, the ternary that calls `SendMessageW(frame, writeRun, 1, ...)` only when `IsWindow(frame)` holds, and otherwise yields 0, does not fit either. I want to reflow them the way the formatter would lay them out. The description moves to its own line. The `WaitUntil` argument starts on a fresh line after `Check(`. The ": 0" branch of the ternary drops under the "?" part.

I could shorten the description strings or pull the lambda into a named local instead, but I won't. The descriptions are what a failure prints, and the status substrings are what the tests wait on, so every literal stays exactly as it is. A new local would also be a structural edit in a change that should be pure layout. The Qt test file is being changed at the same time, and one `QCOMPARE` there is rewrapped in the same way. Its real change is different: it now types "ТРК.par" into the file dialog instead of loading the decoded name directly. That belongs to that file and needs nothing here. To check my work, the formatter should report the file clean, and the window tests should behave exactly as before. The write-all summary check, the refused-load message and colour, and the interrupted write-all text should all be unchanged.